ERRNO is currently a plain writable integer that nothing keeps up to date, so LISP code that checks it after a failed entsel or handent always sees 0. ERRNO should report the code the interpreter last recorded and should be read-only. Several variables that AutoLISP programs commonly read are missing entirely: TDCREATE, TDUPDATE, TDINDWG, CVPORT, EXTNAMES, MAXSORT, SRCHPATH and TILEMODE. Code that reads them gets nil and breaks. They should exist with sensible defaults, and the three date variables should come from the drawing's header.

Today each VarDef carries an optional compute pointer that takes only the CadHost. That is enough for DATE, CDATE, MILLISECS, DWGNAME and the other computed variables, because they depend only on the host, the clock or the environment. ERRNO is different. It is declared as an ordinary writable Kind::Int with a default of 0 in defaults(). Its real source, the code a failed entsel or handent leaves behind, lives on the interpreter (errorNumber_/setErrorNumber). SystemVariables never reaches the interpreter, so nothing ties the stored value to the one that is actually set.

I could make the interpreter push its code into the variable map every time it changes. That would scatter writes and still leave the value writable by setvar. The cleaner fix is to treat ERRNO as computed: widen the compute signature to take a lisp::Interpreter& as well. SystemVariables then needs a reference to the interpreter, held as lisp_ and passed through its constructor. installSystemVariables already has the interpreter at hand, so passing it in costs nothing. Every existing compute function has to gain the unused parameter; that change is mechanical. ERRNO becomes read-only with errorNumber as its compute function, and its entry in defaults() goes away, since a computed variable never reads the map.

The header dates get a small helper, headerDate. It reads $TDCREATE, $TDUPDATE or $TDINDWG from the current drawing's header. It accepts the text only if it is non-empty and strtod consumes all of it, and otherwise returns nil. When TDCREATE or TDUPDATE is missing (a new drawing, or no drawing at all), I fall back to the current time as a local Julian day. That is the Unix epoch offset 2440587.5 applied to local seconds, shifted by tm_gmtoff, because these variables are local time, unlike DATE. localtime_r and tm_gmtoff tie this to POSIX, which fits the getenv("USER") and TMPDIR code already here. TDINDWG falls back to 0.0 instead: a drawing with no record of time spent in it has spent none. All three are read-only reals.

The other additions are plain stored variables with defaults and ranges: CVPORT at 2 (range 1–32767), EXTNAMES at 1 (0–1), MAXSORT at 1000 (0–32767), SRCHPATH as an empty string, and TILEMODE at 1 (0–1). The header comment says snvalid follows EXTNAMES, acad_strlsort follows MAXSORT, and findfile follows SRCHPATH. acad_strlsort now returns its list unsorted when it is longer than MAXSORT. Whether snvalid and findfile already read their variables still needs a look. The kVars table must stay alphabetical, so each new entry goes in its sorted place.

Edge cases: setvar on ERRNO must now be refused, like on other read-only variables. A header value with trailing junk must not parse as a date. Reading TD* with no current drawing must not dereference null, and headerDate guards the Drawing pointer for that.

The existing test that tries to write every variable back must expect ERRNO, TDCREATE, TDINDWG and TDUPDATE in the refused list, in sorted order. It also has to construct SystemVariables with session.lisp(). Beyond that, a test should check that ERRNO reads back what setErrorNumber stored, for example 52 after an entsel with no pick. It should also check that TDCREATE comes from a drawing whose header carries it, and that TDINDWG reads 0.0 when the header lacks it.